The same read loop, which retries on EINTR and keeps going across short reads, is copied by hand into the dictionary check, the encoding guess, the picture loader, the description check and the file-head reader. I want one shared helper for it, so that these copies cannot drift apart.

Today TCustomDictionary::CheckFile sizes its buffer to the whole file when Body is wanted, and to 121 bytes otherwise. It then runs its own loop around ::read. The loop retries when it gets EINTR, stops at end of file or on an error, and counts the bytes in got. After that it shrinks the buffer to got and checks for at least 120 bytes, the kSpuBanner prefix, and a zero at index 119. Other callers have the same loop, so I am putting it once, next to RegularFileProblem, as a function that returns how many bytes arrived. Every caller then keeps its own rule about what counts as enough.

In CheckFile I resize the buffer straight from the helper's return value and test bytes.size() where got used to be. The threshold stays 120, and Body still gets the bytes after offset 121. A file shorter than 120 bytes, or a read that fails partway, must still be rejected. The shared declaration goes in the header and needs a brief comment. A test should pin down a valid file with a body, one exactly 120 bytes long, and one that is too short.